The OpenGL device's indexed draw cannot build or run for the browser, where the context is WebGL 2. It relies on desktop-only features: colour vertex attributes declared with a BGRA size, and indexed draws that take a base vertex. Neither exists there. I want drawIndexedPrimitive to work in the web build with the same results as on desktop. That covers D3DCOLOR attributes and draws with a non-zero base vertex index. The desktop behaviour must stay as it is, so the game can ship in a browser without a separate renderer.

Today the indexed draw includes epoxy directly and makes two desktop-only calls. For D3DDECLTYPE_D3DCOLOR elements it calls glVertexAttribPointer with GL_BGRA as the size, so the bytes arrive in Direct3D's order. It then issues glDrawElementsBaseVertex with baseVertexIndex. WebGL 2 has neither the BGRA attribute size nor the base-vertex draw, so this file fails on that target. The device constructor, present and the texture uploads have the same problem, and they are moving to a shared dialect header as well. I route this file through that header too, instead of including epoxy.

The colour attribute becomes a single dialect call, so each target can choose its own way to get the channel order right. For the base vertex I do not want to rewrite the indices on the CPU per draw, since that costs time and memory on every call. The vertex streams are bound per draw anyway, so on a context without base vertices I shift each stream's pointer. The offset grows by baseVertexIndex times that stream's stride, and the draw uses a base of zero. A constant, gl::kHasBaseVertex, picks the path. On desktop the shift is zero, the base goes through as before, and that path is unchanged.

The edge case is a negative baseVertexIndex. With the shift, the source offset plus the element offset plus the shift can go below zero, and a negative value cannot become a buffer pointer. I compute the offset in std::int64_t so the product cannot overflow, and return D3DERR_INVALIDCALL when it is negative. The read checks earlier in the function have already confirmed that every vertex actually fetched lies inside its buffer. So a non-negative shifted offset, together with the index range, stays in bounds. The pointer offset is cast to std::uintptr_t only after that check.

Tests should run the same indexed draw with a non-zero baseVertexIndex on both dialects and expect the same pixels. They should also run a draw with several streams of different strides, to confirm that each stream shifts by its own stride. A negative base that would put an offset below zero should return D3DERR_INVALIDCALL on the shifting path. Finally, D3DCOLOR vertex colours should come out with red and blue in the right places in the web build.